The test file's header includes no longer match where the admin, finance, master and slips headers live. Those modules now sit under a domain directory, so the test needs its include paths corrected to build again, with nothing in the test's behaviour changing.

This test checks that a refused or failing statement leaves nothing written, and that the server reruns a transaction broken off by a deadlock. It includes headers such as admin/shopinfo.h, finance/methods.h, finance/shifts.h, the master catalogue, parties and words headers, and slips/slipdomain.h and slipkinds.h, all written relative to an old root. The domain modules now live under a domain/ prefix, so these includes probably no longer resolve. The fix is to put domain/ in front of each of them. data/db.h and support/testdb.h stay as they are, because they are not domain modules.

I could instead add each old subdirectory to the include search path, but that hides the new layout and risks name clashes. Spelling out the prefix is clearer. Other tests that include the same headers, tst_journal probably among them, still need a look, and so does the build's include root. The test logic itself does not change, so the existing test cases only need to compile and pass as before.